The benchmark harness that drives the transfer engine over a socketpair waits for incoming bytes in a way that costs more wake-up latency than it needs to. Every time the engine's byte reader runs dry, it sleeps and is woken through an extra readiness call before it reads. That latency lands on both sides of the link, and it skews the throughput figures the benchmark exists to measure. The waiting should wake the reader as cheaply as possible. Time-out behaviour, and starting the peer once the opening purge has ended, must stay exactly as they are.

Right now benchGetByte serves from the buffered link.in. If that is empty, it flushes any pending output and then calls poll on link.fd with the caller's timeoutMs. When poll returns zero or less, it starts the peer if link.peerPid is still negative, treating this as the end of the purge, and returns -1. Otherwise it calls read. So every refill is two syscalls, and the reader's sleep happens in poll instead of in the read. I want the sleep to happen inside a blocking recv, using the socket's SO_RCVTIMEO as the limit. Then a sleeping reader is woken directly by the arriving data, and each refill is a single call.

Setting SO_RCVTIMEO on every call would add back the syscall I am trying to remove. So I'll cache the current value in a new BenchLink field and call setsockopt only when timeoutMs changes. That cache has to be reset to -1 in runEngine alongside the other link fields, because each run brings a new socketpair whose option is unset. A timeoutMs of zero or below needs its own path. SO_RCVTIMEO cannot be made to mean "return at once", and a zeroed timeval means "wait forever". That case therefore becomes a recv with MSG_DONTWAIT.

The starting of the peer deserves care. Before, any poll that returned nothing could start it. Now a non-blocking probe returns -1 straight away whenever there is no data. If that also started the peer, a zero-timeout check could launch the receiver before the purge is really over. So I'll start the peer only when timeoutMs is above zero and recv came back empty. With the option set, an EAGAIN after the limit stands for the old poll time-out, and an error or EOF also ends up in the n <= 0 branch. A test should confirm three things: zero-timeout reads never start the peer, a timed wait does start it once, and the figures still come out across all three pairs.